When the catalogue cannot read a client's deleted flag, for example because of a disk I/O error, initialising a named client should still declare a live client as live and carry on resolving its hostname. A failed read should not count as deletion. This needs a regression test.

During Initialize for a named client, the lookup path calls isDeleted and then getNetworkHostname. A failure inside isDeleted probably gets treated as "deleted" today, or aborts the declaration. Either way a transient catalogue error would make a healthy client look gone. The behaviour I want is that a failed read is logged and then ignored: the client keeps the id, family and host the catalogue already gave. This fits better than retrying or surfacing an error, because the flag only filters out retired clients. Losing a live client is worse than briefly keeping one that might be stale.

The test in NamedClientTest uses qzsim::failCatalogueCall to inject SQLITE_IOERR on the twelfth SQLite call, which is the first call isDeleted makes for db01. The probe log should show isDeleted failing with the bind error text, followed by getNetworkHostname still running. The result should be "true id 1 family 1 host db01.corp.example error 0 []". The test file needs sqlite3.h for the error code.